Named routes to RTP peers should take effect the moment a peer connects and stop the moment it leaves. A route such as USB "Desk" to RTP "Studio" must carry the peer's very first message back to Desk, and must not hang on after the peer is gone. Each RTP endpoint should also know which session names the named routes are giving out, and to which peer. That way the peer-naming scheme, where twins become "Studio (2)" and so on, keeps those names in place. When a route is cleared, every endpoint should let the name go.

The router already re-establishes a named route's session by asking the endpoint to reopen the peer's port under the route's name. The fake endpoint in this test records those reopen requests. What I want to guarantee is the timing. When `rtpPeerArrived(290, "Studio")` returns, `getRoutes()` should already hold the pair {0, 290} and the reopen toward "Desk" should be recorded. A `routeFromVirt(290, …)` straight after should hit the Desk output without any `resyncNamedRoutes()` pass in between. Likewise, `rtpPeerLeft` should leave no routes behind. The companion server test that orders "arrived", "midi" and "left" gives me a departure that always comes after the peer's last message, so unbinding there is sound.

Endpoints now give peers names of their own across a shared table. A second "Studio" becomes "Studio (2)", and a name comes back to the peer that returns. Those names should probably not collide with the session names that named routes hand out. So the router has to tell every `MidiSendTarget` the full set of (name given, peer it goes to) pairs. I would rather push the whole set each time than send add and remove deltas. The endpoint then simply replaces what it holds, and a missed update cannot leave a stale name behind. That means a new virtual on `MidiSendTarget`, which `FakePeers` overrides by storing the set under its mutex. It also gets `takeRetained()`, which hands back the last set and clears it, so each assertion sees only what the latest resolution said.

Edge cases I want covered start with setting a route while no peer is connected. The retained set should already read {("Desk", "Studio")} even though `getRoutes()` is empty, because the name has to be held before anyone arrives. Next, clearing the route with `clearNamedRoute("rtp", "Studio")` must push an empty set to both endpoints, including the one that never hosted the peer, since any endpoint could otherwise keep claiming the name. Finally, the existing test where a newcomer lands on a departed peer's port must keep passing, so binding on arrival has to match by name and not by port.

The test should pin down these points in order: retention on set, an empty route table before the arrival, the binding and reopen completed synchronously on arrival, the first message routed, an empty table after departure, and empty retained sets on every endpoint after the clear. The surface keeper and watchdog tests elsewhere move in the same direction, so surfaces also follow peers on arrival.